The code that loads the CUPS and GTK printing functions at runtime is harder to read than it needs to be. The CUPS loader wraps the shared symbol-binding helper in its own small lambda, and the GTK loader has its own wrapper template for the same purpose. Both files also include the dynamic-loading system header directly, even though the binding is meant to go through the project's shared helper. I want both loaders to call that helper in one plain, uniform way, with no redundant includes. Which functions are loaded, and what happens when one is missing, should stay exactly as today.

Today `LoadCupsLibrary` opens the library once inside a static initialiser and returns `nullptr` if the handle is null. It then fills a static `CupsLibrary` by chaining calls to a local `Bind` lambda with `&&`. The lambda only captures `library` and forwards to `os::BindSymbol(library, name, into)`. Because of the short-circuit, the first symbol that fails to bind stops the chain, `complete` is false, and the function hands back `nullptr` instead of the partly filled table. The GTK loader does the same thing through a file-level `Find` template that forwards to `os::BindSymbol(RTLD_DEFAULT, ...)`.

These wrappers add nothing. Each one is an extra name a reader has to look up before seeing that it is just `os::BindSymbol` with a fixed first argument. They also differ between the two files: a lambda in one, a template in the other. I'd rather spell out `os::BindSymbol(library, "...", functions.x)` on each line. It is longer, but with one call per line the symbol-to-member pairing reads straight down and clang-format lays it out cleanly. I prefer this to moving the wrapper into the shared header. A helper bound to a handle would mostly duplicate `BindSymbol`, and the two loaders pass different first arguments anyway.

The symbol list and its order stay the same: from `cupsGetNamedDest` through `cupsFreeJobs`, including `ippGetString`, `ippGetInteger` and `cupsGetJobs2` bound into `getJobs`. The `&&` chain stays too, so a missing symbol still yields `nullptr` from the loader. As before, a partial failure can leave some members of the static table set. That is harmless, because callers only ever receive the table when `complete` is true.

On `<dlfcn.h>`: nothing in the CUPS file uses its names directly once the lambda is gone, so I drop the include. The GTK file is less clear-cut, because it still names `RTLD_DEFAULT` after losing its own include. That only compiles if `platform/os/LibrarySymbols.h` exposes it, so I need to check that the header includes `<dlfcn.h>` or defines what the callers need. If it doesn't, the include has to stay in the GTK file. The same cleanup belongs in the GTK loader so both loaders read alike. The other printing changes happening alongside it, moving canvases to `wxDC` and sharing page preparation, don't touch this file.

No behaviour changes here, so I don't need a new test. The compiler checks the include removal and the template deduction of each function-pointer type. The existing print tests, such as the one that prints to a named printer through the CUPS service, still exercise the CUPS path. If any symbol name were mistyped while rewriting, those tests should fail because the loader would return `nullptr`. It's still worth re-reading every string against its member once by eye.